While a recorder runs, sharp jumps in a trace, such as a square wave's edges, sometimes come out broken. Parts of the vertical line where the level changes go missing once the picture scrolls. A freshly drawn picture shows them whole, so the fault is only in the incremental scrolling. It occurs both when samples lie more than a pixel apart and when they lie less than a pixel apart. Every jump should keep its whole vertical line while scrolling, just as a full redraw shows it. Step-wise scrolling should stay cheap, redrawing only a narrow strip.

Each stored sample moves the plot interior right by the whole pixels its interval spans. Then only the uncovered strip is redrawn, including the column where new and moved traces join. TRecorderPainter::Draw always paints everything it meets in the clip. It fills the background with clBtnFace when not printing, draws the white framed panel, and fills PlotRect white. It also draws the ticks and grid, the legend, the curves and the time-base box. When the redrawn strip reaches one column into the moved picture, the white fill erases that column before the new segment is drawn. If the moved picture held part of a vertical jump line there, that part is lost. The samples can put that line a pixel further than where the fresh segment now lands, because rounding differs between the moved image and the recomputed positions.

My fix splits the step into two parts. The uncovered strip is still erased and drawn in full. The columns just past it, where the newest segment meets the moved picture, are drawn with traces only, over whatever the canvas already holds. To support this, the painter gets a CurvesOnly flag, and Draw computes `all = !CurvesOnly`. With `all` false, Draw skips the background fill, the frame panel, the white PlotRect fill, the tick and grid loops, the legend panel, and the time-base box. It still computes PlotRect and PixelsPerSecond and draws the curves. I fold `all` into the loop conditions, and into legendShown and the final early return. I do this rather than wrapping everything in one block, so the shared setup of geometry and fonts stays in one path. Another approach would be to widen the erased strip. That would only move the seam, since erasing a column of moved picture is exactly what loses the line.

The recorder window's OnStep changes with this. It scrolls with an erased strip that no longer includes the extra column, from p.Left - 1 to p.Left + dx. If ScrollRight fails, it marks the box dirty and returns, which gives a full redraw. Otherwise it sets CurvesOnly, calls RedrawPart over the two columns after the strip, and clears the flag. PlotRect has to be copied by value there, because the painter reassigns PlotRect during the redraw. The header needs the flag, with a comment saying why erasing those columns is wrong.

There are edge cases. Printing goes through Draw with CurvesOnly false, so it is unaffected. A curves-only pass must never leave the flag set, or the next full repaint would skip the background. The reset right after RedrawPart handles that. dx can be zero when a sample spans less than a pixel. Then the erased strip is just the column left of the interior, and the curves-only columns sit at the left edge. Redrawing curves there twice is harmless, because drawing a line over itself leaves the same pixels.

The test should run a square wave through several time bases, covering both slightly more and less than a pixel per sample. After the run, it should find each jump's expected column from a fresh Draw's PlotRect. Between the two levels, every row should have a maroon pixel in that column or one of its neighbours.